The per-table description struct and its lookup are named in a way that doesn't match how the code talks about them. Locals are already called `definition`, and the array is called `definitions`. The names should read consistently across the header, the table-file code, the locked read/change helpers and the tests, so readers aren't juggling two words for one concept.

Each of the seven tables is described by a struct in the header that holds its id, object name, file name and fields. A single lookup by `TableId` returns that struct, and every caller uses it mainly to get the file name or the field list. In this file, `changeTableLocked` and `readTableLocked` both build the table's path by appending that file name to the workspace directory. Everywhere the struct is used, the local variables are already named `definition`, and the static array is `definitions`, yet the type and the lookup carry a different word. I'll rename the type and the function to match the vocabulary the code already uses, rather than renaming the locals the other way.

This is a pure rename, so behaviour stays the same. Path construction and the shared/exclusive holds in this file are untouched. Other callers need updating too: the table-file code, including `TableFiles::path`, `isHeld`, `isFree`, `openWithRecreation` and `defineFields`, plus the tests that read file names. I'll also rename the test suite that checks object names, files and field counts, so it keeps pinning down the same data under the new name. Any remaining callers elsewhere probably need a search before compiling.